The options page class still declares and builds the alarm clock controls: the slot buttons, the date and time checks and pickers, the sound list and the On, user sound, note and test buttons. The alarm clock group then has to look them up again by name. The alarm group should own its controls from creation onward, so the options page no longer carries alarm state.

Today TOptionsPage declares members for Alarm1Button through Alarm4Button, DateCheck, TimeCheck, DateTimePicker4, DateTimePicker5, ComboBox9, ToolButton54, ToolButton59, BitBtn22 and BitBtn23. BuildOptionsPage places these on the preferences page. Then TAlarmClockGroup::ConnectAlarmControls looks each one up again with findChild by object name. That leaves two owners for the same widgets, and the lookup fails silently if a name drifts. I want the group to create the controls itself, on the page that BuildOptionsPage passes in, at the same point in the build order. That way tab order and placement stay as they are. I will keep the same object names, geometry, texts, tooltips and QButtonGroup, and fill ComboBox9 directly, because the page's List helper belongs to TOptionsPage.

Once the members are gone from this header, nothing in the options page may still reference them. Any code elsewhere that uses them through TOptionsPage probably needs a look too. The group file needs the page-building header and QButtonGroup. The findChild calls for these controls can go away. A test should check that after the options page is built, each alarm control exists on the preferences page under its old name, and that the four slot buttons are exclusive and checkable.